Items on the board cannot be copied, cut or pasted. Users want to copy or cut selected items and paste them into a quadrant of this or another project. Pasted items should land at the selected row in their original order and end up selected. After a cut, the project list's item counts should stay correct.

Board already knows how to put a set of items into a quadrant before a given row. `placeItems` brings items of this project, or items joining it, into quadrant q in their order. `addToContent` makes items new to the shown project join every quadrant's content. `cleanListCustomCells` makes the project list recount its rows' items. All three are private, so clipboard handling written as its own class beside Board cannot reach them. I could make that class a friend or copy the placement and renumbering logic. A friend would expose every private member, and a copy would drift from the drop path. So I move these three declarations into the public section and give each a comment on its contract. `placeItems` takes the row the items go before, with the row count or -1 meaning the bottom, and the items end up selected. The other private helpers stay where they are.

Paste also surfaces an ordering problem. `placeItems` currently inserts the items below the upper neighbour and always calls `IndexAdjuster::adjustIndices`. When the quadrant is sorted by something other than index, that rewrites the manual order for nothing. So I only set indices, insert and renumber when `IndexAdjuster::isSortedByIndex(target)` holds; otherwise `rearrangeObjects` alone places the items. Tests should pin down several things. Pasting two copied items onto a selected row should insert copies there, in order and selected, and make that quadrant active. The source quadrant should be unchanged. The copies should belong to the project.